Pelloria mishandles damaged or incomplete input. If system.ini has a stray line, the terminal list quietly becomes one default terminal, and closing the program overwrites the user's file. That default terminal is also marked for transfer, so a transfer can dial an address nobody entered. The face export splits records at commas and quotes as well as line ends. A malformed record still yields an import line. An empty options file leaves the output path unset. Damaged files should be kept and reported, bad records skipped, and missing values should fall back to sensible defaults.

Today `parseTerminals` reads the register line by line. When a line where a section header belongs does not start with `[SATIR`, it gives up and returns a list holding only `defaultTerminal()`. `loadTerminals` passes that on as if it were the file's contents. At close, `Form1::Form_Unload` calls `saveTerminals` with whatever the grid holds, so a single hand-edited comment line costs the user every terminal they had. `defaultTerminal()` also carries "OK" in its first column, which is the mark the transfer reads. That means the fallback row would be dialled at 192.168.1.224 without anyone choosing it. A leading blank line already parses, but a blank line between sections would be taken as a header and rejected.

I want the parser to tell "empty" apart from "unreadable", so `parseTerminals` will return an optional. Empty bytes give an empty list. Blank lines before and between sections are skipped. Any other stray line, whether before the first section or after the last, gives nullopt. I considered keeping the old return type and reporting failure by comparing the result against the default row, but a file that really holds one default terminal would then look damaged. When parsing fails, `loadTerminals` renames system.ini to system.ini.bad, removing any older .bad first. It reports this through a new out-parameter and still returns the default row, now unmarked. Renaming keeps the bytes exactly as they were, and it moves the file out of the way before the close writes a fresh register.

The rename can fail. `Form1` checks whether system.ini still exists after loading and shows one of two messages. If the file is still there, it sets a flag so `Form_Unload` skips saving and does not overwrite the file it could not move. An empty system.ini is not damage, so no message appears and the list starts empty.

For the face export, splitting items at commas and stripping quotes was wrong. A comma or quote belongs to its record, and only \r\n, \n or \r end a record, so the splitter becomes `faceExportLines`. `faceImportLine` has to be able to refuse a record, so it returns an optional. A record fails when it does not have the expected ten tab-separated columns, when the enroll number is not all digits, when the date or time does not exist (2024/02/30, 24:09), or when column 2 has no digit. Column 1 is never read, so junk there still passes. An enroll number longer than five digits keeps its fourth to eighth digits.

`parseOptions` now sets the output path to the default before the loop. An empty file then ends at timerecords.txt in the folder instead of keeping whatever was in the struct. A `[YOL]` line with nothing after the tag also falls back to the default instead of producing an empty path.

The tests need to pin these points down. The default terminal's bytes have an empty mark line. Blank-separated sections parse into two rows. A stray line before or after gives nullopt, and valid input is now read through `.value()`. The face cases check each reason for rejection plus the unread first column. The options table checks that an empty file and an empty `[YOL]` both give "/def". On disk, an empty system.ini is not set aside, an empty system2.ini yields the folder's timerecords.txt, and a damaged register ends up byte for byte in system.ini.bad while loading returns the unmarked default.